The pixel-dump test files each carry their own private copy of the Picture struct and the reader for FPX1 dump files. The copies are identical and can drift apart. We want one shared definition that every scenario test uses, so a format change is made in one place.

In sc_polypolyline_layout and sc_dib_transfer, the anonymous namespace defines a Picture with width, height and a uint32_t pixel vector. It also defines read_px, which checks for the "FPX1" magic in a 12-byte header, copies w and h from offsets 4 and 8, resizes the pixel vector and reads w*h*4 bytes. Both copies match byte for byte. Any change to the dump format or to error handling would need the same edit in each file, and probably in other scenario tests I still need to check.

I'll move both into a px_dump namespace in reference/px_dump.h and include that header. Inside the anonymous namespace I'll add using-declarations for px_dump::Picture and px_dump::read_px. That keeps call sites like run_scenario unchanged instead of having me qualify every use. The header must be inline or header-only so that several test translation units can include it without ODR clashes. It must keep the same behaviour: return false on a short header or wrong magic, and return false on a truncated body. The includes for fstream and cstring may now be unneeded here. The existing scenario tests should still pass unchanged, which is enough to show the shared reader behaves the same.